When the common-output export in the calibration window targets a file that cannot be written (for example, a folder that does not exist), the user should see an error naming that path and no file should appear. Cancelling the save dialog should end quietly with no message.

The export runs from the mnuCommonOutput action. It asks for a save path through the dialogs service and then writes the output. I still need to check how the current write handles an open failure. It probably fails silently, or leaves a partial file, and the user gets no clue which path went wrong. The handler should check whether opening and writing succeed. On failure it should show a message titled "Error" whose text contains the chosen path, and it must not create a file. If the save dialog returns nothing, it should return early without any message.

I route the error through the same dialogs abstraction instead of a direct message box, so the test fake can record it. The test uses a path under a missing nested folder in the temp dir. It expects the save dialog, then one message that mentions the path and is titled "Error", and it checks the file does not exist. Triggering the action again with a cancelled save must leave the message count at one.